The CLI class that wraps one command's run against a unit is called UnitSession. That name hides its role: it opens the port, runs the connect exchange, and reports failures as exit statuses for a single command. It should be renamed so readers of the scan and monitor commands see what it is for.

Right now UnitSession, in the orvix::cli namespace, takes a SerialPort, a Sleeper, the port name and an optional traffic log. It drives DeviceLink through open, readSettings, writeSettings, factoryReset, startScan, stopScan and close. It turns each ExchangeOutcome into an exit status, such as kDone, kCannotOpen or kUnitFailed, and writes complaints to stderr. runScan and runMonitor each build one per command. Read beside the unit:: namespace, the name suggests a model of the unit itself. In fact it is the per-command session around the link, so CommandSession says that better.

This is a pure rename. The constructor signature, the deleted copy operations, the destructor and every member definition stay as they are. Only the class name and the qualifiers change. I need to update the header, every out-of-line definition in the source, and the constructions in runScan and runMonitor. Any other user, such as tests or other commands, still needs a search for UnitSession. I'll keep the old name as no alias. The test is simply that everything builds and the existing behaviour tests pass unchanged.